For problems with quadratic constraints, the reported dual objective is wrong. The dual value handed back with a solution accounts for the objective's quadratic part, but it leaves out the contribution of each quadratic constraint weighted by its multiplier. The result is a misleading duality gap for QCQPs, even when the primal/dual pair is actually optimal. The dual objective should match the Lagrangian, including -0.5 x'(Q_0 - Σ y_i Q_i)x, so that gaps reported for quadratically constrained models can be trusted.

Today `objective_values` builds the dual from `cfix`, the constraint and variable bound terms, and subtracts `quadratic`, which is 0.5 x'Q_0 x taken from `problem.quadratic_objective()`. It ignores `problem.quadratic_constraints()` completely. For a row a'x + 0.5 x'Q_i x, the Lagrangian's quadratic part is -0.5 x'(Q_0 - Σ y_i Q_i)x. Each quadratic row therefore adds y_i · 0.5 x'Q_i x to the dual, and that term is missing. The certification path elsewhere makes the same correction by linearizing rows at x and adding `r.y[i] * half[i]`. This evaluator should agree with it.

`quadratic_term` currently takes the whole `Problem` and reads the objective's Q. I'll change it to take a `QuadraticTerms` (lower triangle, each pair given once). The objective and every constraint's Q can then go through the same summation, with no second copy of that loop. The call in `objective_values` passes `problem.quadratic_objective()`. I then loop over `problem.quadratic_constraints().terms()`, which yields (row index, terms), and add `y[i] * quadratic_term(q, xx)`. The y vector might be shorter than the row index, so I guard with `size_t(i) < y.size()` instead of indexing out of bounds. The conic block that follows stays as it is.

A test should take a small convex QCQP with a known optimum, e.g. minimizing a linear objective subject to a single ball constraint. It should check that the reported dual equals the primal at optimality. It should also cover a problem mixing linear and quadratic rows, to confirm that linear rows add nothing extra.